The escape-sequence states of the text cleaner (after ESC, after an intermediate byte, and inside a control sequence) each carry their own copy of the rule for a byte that does not belong to the sequence: ESC starts a new one, CAN and SUB cancel it, and other control bytes act at once. The copies already differ in form, and any fix to one could miss the others. The rule should live in one place, with no change in behaviour.

Today `feed` repeats one interruption chain in three states. In `kEsc` it checks CAN/SUB before ESC, and its ESC branch is empty, which works only because the state is already `kEsc`. In `kEscIntermediate` and the control-sequence state the ESC branch sets `kEsc` explicitly. In all three, CAN and SUB return to `kText` and any other byte below 0x20 goes to `control`. The three forms give the same result, but a reader has to check that by hand, and a later change to one copy could easily skip the others. I plan a private helper, `interruptsSequence(c)`, that holds this rule once. It sets `kEsc` for ESC, sets `kText` for CAN/SUB, calls `control` for other C0 bytes, and returns true when it has handled the byte. Each state then calls it in its final else-if. Returning a bool keeps the state-specific fallback at the call site.

That fallback really does differ between states. The two escape states go to `kText` and reprocess the byte only if it is at least 0x80. The control-sequence state always reprocesses it. So a helper that also covered the fallback would need parameters and would hide that difference. The state-specific tests stay ahead of the helper: intermediate bytes 0x20–0x2f, and the control sequence's own final bytes 0x40–0x7e (including 'K' for erase-in-line). The helper only runs for bytes that are not part of the sequence. Tests should pin down, in each of the three states, ESC restarting a sequence, CAN and SUB dropping back to text, a newline or similar control taking effect mid-sequence, and a high byte after ESC being kept as text.